Site plans from the site planner and its file measure metres from the picture's corner, with y pointing down and camera directions clockwise from the top. The check works with x east, y north and headings counter-clockwise from east. Feeding plan values in directly mirrors the layout and misaims every camera. Users need a reliable way to bring plan points and directions into the check's frame.

The check's geometry assumes x east, y north, and headings measured counter-clockwise from east. The planner's file uses screen-style coordinates: y grows downward, and a camera's direction is clockwise from the top of the plan. Taking the top of the plan as north, a plan point maps by negating y. A clockwise-from-north direction becomes a counter-clockwise-from-east heading as 90 minus the direction. I keep these as two tiny inline helpers beside PlacedCamera so that every caller converts the same way, rather than each one flipping signs by hand. Negating y leaves the geometry a mirror image of nothing, because the plan's clockwise sense also reverses, and the heading formula makes up for that.

The helpers shift nothing to an origin, and I don't normalise headings into a fixed range. A direction of 180 gives −90, and 270 gives −180, and the trigonometry should handle these fine. Whatever code reads plan files probably should switch to these helpers, which I need to check. Tests should pin down a few cases. Direction 0 (up) should give heading 90 (north), and direction 90 (right) should give 0 (east). A point further down the plan should have a smaller y. A camera on the plan aimed at a drawn wall should see it in the converted frame.